The pack-image tests build their PNG and resource-pack bytes with hand-rolled helpers from the test fixtures: raw RGB triplets and index lists for images, and parallel lists of payloads and types, plus flag numbers and masks like `-3 & 0xFF`, for packs. These helpers duplicate the content writers the project already has and can drift from them. I want these tests to build their inputs with the project's own PNG and simple-pack writers. The tests should still check exactly the same decoded pixels, palette swaps and failure behaviour. That way the readers are tested against bytes produced the way real content is.

Right now this file makes its two 2 x 1 test images with `palettePng`, giving a palette as RGB byte triplets and the pixel indices separately. It wraps resources with `simplePack`, which takes a list of payloads, a parallel list of type bytes, and optionally a flags byte and a with-data switch. The file-table test calls it as `simplePack(..., 0x41, false)` to get an index with no data section. Types have to be pre-masked, as in `-3 & 0xFF`, and the pairing of each payload with its type depends on two lists staying in step.

The project has content writers for this job: `content::writePng` taking an `IndexedImage` (width, height, indices, ARGB palette), and `content::writeSimplePack` / `content::writePackIndex` taking `{type, bytes}` pairs. I'll use those. Each resource then carries its own type, negative types are written directly, and the image palette is written as full ARGB values (`0xFFFF0000` and so on) rather than bytes. I could have tidied the fixture helpers instead, but then the tests would keep checking the readers against a second, test-only encoder. Using the shipping writers means reader and writer agree by construction. The flag-specific fixture stays useful only where a test needs flags the writer doesn't emit, and none of the cases here do. `paletteOf`, `chunkedFile`, `fileTableBody`, `chunk` and `cat` still come from the fixtures, so that include remains.

The substitutions need some care. `writePackIndex` has to produce what `simplePack(..., 0x41, false)` did, probably the header, sizes and types without the data bytes. The file-table test reads image data from the part files, so that has to hold. The expected pixel constants (`kRed` = `0xFFF80000` etc.) come from RGB565 truncation of pure red, green, blue and white. They shouldn't change as long as the writer keeps the palette colours exact.

The broken-image test worries me most. It cuts 20 bytes off `kRedGreen` and relies on that removing IEND and part of IDAT. With a different PNG writer the chunk layout could differ, so I need to check that a 20-byte cut still lands inside IDAT and doesn't leave a decodable image. Otherwise the `IllegalArgumentException` expectation would fail, or pass for a different reason. The palette-swap tests also feed `paletteOf(kBlueWhite)` into the decoder. They need the writer to emit a PLTE chunk that `paletteOf` can find, with two entries in the same order as the indices.

The tests should pin the same behaviour as before. Resource 2049 decodes to red then green. Swapping in the blue/white palette affects one decode only and leaves the pack bytes unchanged. A truncated PNG throws and leaves both arrays as they were. File-table images in pack 18 decode from their part files at the given offsets. Sibling test files that use these fixtures probably need the same move.